The report options screens each open their framed window and set dialog colours with their own copy of the same code. The chart screen even has a private helper for the colours. The printer configuration screen is about to need the same window and colours. Each screen should share one definition, so they look alike and stay that way.

Right now the chart options class opens its screen by taking the colour set and calling open_window from row 14 to 25, full width, single frame, dialog colours. It then writes the title with a prompt string that hand-codes "@1402" and raw box-drawing bytes. The class also has its own dialog_colours() member, and number_field in the shared options code repeats the same set_colour call inline. Adding the printer configuration screen would mean a third copy. So I'm putting open_options_window(kit, top, title) and an inline set_dialog_colours(kit) in the common options header, next to yes_no.

The window function builds the title position from two_digits(top) with column 02. It uses the box::tee_left and box::tee_right constants instead of escaped bytes, which keeps it correct for any starting row. I'm not making it a member of ScreenKit, because these are options-screen conventions, not general screen behaviour. The title takes a string_view, so the header needs <string_view>. The header comment now names the printer configuration too. ChartOptions drops its private helper and calls the free function everywhere. Any test should check that the chart screen's frame and title land at row 14, column 2, and look as they did before.